A new main window opened beside its opener can land partly off screen. This happens when the opener sits near the bottom-right corner, because placement only looks at the opener's frame and never at the new window's own size. Windows kept on screen and modal dialogs centred on their owner also place themselves inconsistently. Every new window should come up whole on the available screen.

Today PlaceBeside moves the form to WindowPlacement::BesideOpener, which takes only the opener's frame, the available geometry and the title bar height. It decides whether to fall back to the screen's corner without knowing how big this window's frame will be. An opener in the bottom-right corner that opens a window as large as itself can therefore push that window past the edge. I want BesideOpener to take the new frame's size as well. That size comes from the frame this window will have. Before it is shown it probably has no frame of its own yet, so I estimate it with the opener's decorations.

Positioning by frame also needs care, because a plain move() offsets by the decorations. I'm putting this frame logic into one shared helper, alongside keeping on screen and centring over an owner. That lets KeepOnScreen, FormSelectSearch and the duplicated CentreOnOwner copies all use it. The tests should pin down a few cases. A small window near the edge still goes beside its opener. A window as large as an opener in the corner starts at the screen's corner. A window wider than the screen starts at the corner. Real dialogs and modeless forms should also be checked to come up whole on screen.